The track-cube demo drags pins in the viewer, but nothing outside the demo can watch those gestures as they happen. A test or caller should be able to observe each pin drag right after it is released, together with the viewer it was made in and while that view is still in place. That way it can check that each press and release really landed inside the viewer's window, where the viewer's own mouse events expect them.

Right now runDemo takes only the options and two streams. The track-cube demo works out window positions from its own copy of zoom and pan (m_zoom, m_pan) and checks them against options.width and options.height. So nothing confirms that the demo's arithmetic matches what the viewer does with its mouse events. I am switching the demo to ask the viewer directly, through toWindow and size. Then I am exposing each gesture: the image positions where it is pressed and released, and the window positions where those show.

A callback is a better fit than a returned list, because the observer needs the Viewer while that view is still current, and the next gesture changes it. That is why the header forward-declares Viewer, brings in Vector2, and adds std::function. The new parameter defaults to empty, so existing callers keep compiling. The demo should call it only when it is set. A test should pass a callback and assert that each reported fromWindow and toWindow equals the viewer's own toWindow of from and to, and lies inside the viewer's size.